The delay memory's per-sample write and read path is slower than it should be. Every input sample records a short run of positions and reads one back, but that work sits out of line in the source file, so the code that drives the delay cannot inline it and pays a call on every sample. The work should be visible wherever the delay is processed, so the compiler can fold it into the sample loop. Output must stay identical, sample for sample.

Today `DelayMemory::Record` fills `mPositionsPerStep` positions starting at `mWriteIndex`. When n is at least `mLength` it fills the whole circle. Otherwise it writes at most two contiguous runs through `FillRun`, and then calls `Replay`. `Replay` advances the write index by n, using a single subtraction when n is below the length and a 64-bit modulo when it is not, and returns the item at the new index. `FillRun` uses unrolled SSE2 unaligned stores when `__SSE2__` is defined and falls back to `std::fill_n` otherwise. All three live in the source file, with `FillRun` in an anonymous namespace. A caller in another translation unit probably cannot inline them without link-time optimisation, and these calls run once per sample.

I'll move all three into the class in the header as private inline members. `FillRun` becomes a static member, and the bodies stay unchanged so the arithmetic and wrap behaviour are exactly as before. The header then needs `<algorithm>` for `std::min` and `std::fill_n`, and needs `<emmintrin.h>` under the same `__SSE2__` guard. The source file no longer needs that intrinsic include, so it goes. `SetClock`, `Nearest` and `kAlignment` stay where they are. `SetClock` still calls `std::min`, so I need to check that the source file gets `<algorithm>` somehow; through the header is enough. Declaring these functions `inline` in the header while keeping out-of-line definitions would not help callers, which is why the bodies have to move.

The edge cases to keep intact are the same ones as now. A write run that wraps past the end splits into two runs. When n equals or exceeds the length, the whole circle is filled and the index moves by a modulo. When n is 0 the memory stops: nothing is written and the same position is read again. A test should check that the output sequence for a fixed clock is unchanged across these cases. Existing delay tests should still pass without edits.